The windowed Brindlemark program does not answer `--help` or `--version`. It always tries to open its window, so on a machine without a display the user gets no help at all. The headless build command does answer both, but its usage line, help text and option list are written out by hand in its own source. A second program would need its own copy, and the copies would drift. Both programs should answer `--help` and `--version` from one shared account of each program. `brindlemark-build` should behave as it does today.

Today the build command keeps three separate things in this file. `kUsage` holds the one-line synopsis. `kHelp` holds the long description with every option explained, the Ctrl+C note, the exit statuses and the cache note. `kOptions` is the table that `ParseArguments` uses, with `--app-folder` marked as taking "a folder". `UsageError` prints the problem, then `kUsage`, then the "Try 'brindlemark-build --help'" line. `--help` prints `kUsage` followed by `kHelp`. `--version` prints `kProgram`, a space, `kVersionText` and a newline. Nothing ties the option table to the help text: an option added to one can be forgotten in the other.

The need comes from the windowed program. It goes straight into `QApplication`, so `--help` there either opens a window or fails without a display. Giving it help means writing a second usage line, help text and option table. Copying the build command's pattern would double the number of places that must agree.

I would rather describe each program once: its name, version, options with short names and values, and help prose. The option specs, the usage line, the full help text and the version line would all be derived from that description. The build command then takes `BuildCommandHelp()` and hands `OptionSpecs(help)` to the unchanged `ParseArguments` with `UnknownOptions::kRefuse`. It prints `HelpText(help)` and `VersionText(help)`, and builds the usage error from `UsageLine(...)`. The window program does the same with its own description. It parses with `kPassOver` so that Qt's own options still get through. It answers before `QApplication` is constructed, so no display is needed.

The behaviour of the build command must not shift. Help and version still win even when something after them is wrong, because the loop over `args.options` stays first. The derived help text should reproduce what `kUsage` plus `kHelp` printed. The version line should keep the program name, a space, the version and a newline. I need to check that the shared code formats it that way. The usage error still ends with the "Try ... --help" line and returns `kUsageError`. In the window program, the loop treats any recognized option that is not `--help` as `--version`. That is only right if its description lists just those two options, which I need to make sure of.

Other changes follow. The include of `workspace/version.h` gives way to `workspace/program_help.h`. I should check whether `kVersionText` is still used anywhere else. `kProgram` stays in use in `UsageError`. `BuildCommandHelp()` returns a reference, so the description needs static storage. The window program's main needs the arguments and program-help headers.

Tests should pin down four things:
- `brindlemark-build --help` prints the same text as before and exits 0.
- `--version` prints program name and version.
- An unknown option or a missing value for `--app-folder` exits 2 with the usage line on stderr.
- `-q` and `-h` still work as short names.

For the windowed program, `--help` and `--version` should print and exit 0 with no display. A Qt option alongside them should not be refused.